The message importer does its file work straight against the real disk, so tests cannot make a write, rename or delete fail the way a full or broken disk would. The importer should take its file operations from a caller-supplied file system, with the real one as the default, like the other components.

Today the Importer is built from the user port, config, clock, scratch directory and user name, and every scratch-file and message-base step it takes goes to the real disk. Neighbouring classes are being moved onto a FileSystem from platform/disk.h: MessageBase, PacketIntake, MailRun, SystemsList, Services and the editor all take a `FileSystem&` defaulting to `realFileSystem()`. The Importer sits between PacketIntake and MessageBase, so it has to join them, or a fault injected in a test would never reach the import path.

I add a trailing `FileSystem& fs = realFileSystem()` parameter so existing callers keep compiling. I keep it as a reference member `fs_` rather than a global hook, because a reference matches the pattern elsewhere and lets two importers use different file systems. In the .cpp every open, write, rename and unlink of the scratch files has to go through `fs_`. PacketIntake should probably pass its own `fs_` on when it builds an Importer, and MessageBase instances the importer creates should get the same `fs_` too. A test should fail a scratch write through a fake file system and check that the import reports the failure.